Tests cannot show what happens when a clerk leaves a save refusal standing on screen. The helper answering message boxes replies instantly. A refusal read for longer than the server's idle-transaction limit must hold no transaction open, and the next save must still succeed.

Today `ShownMessages` installs a handler that records each box and returns `answer` at once. It fails the test only when the close question defaults to something other than No. Because every box is answered instantly, nothing exercises a box shown while a save transaction stands idle. Currently `DocumentFrame::refuse` calls `stopSave` inside the save and only then throws. So the refusal box probably appears before rollback, and a slow reader would keep the transaction open past the server's limit. That limit is set to 1 second in the new tests. I am moving the refusal so it is told after `RunSave` returns. I need a test double that can stand in for that slow reader.

I will let a test name one box text and a reading time, and sleep in the handler with `QThread::msleep` only when the shown text matches. I am not delaying every box, because the success notice and other boxes should not add seconds to each run. With the text empty or the time left at 0, behaviour stays as today, so existing tests are unaffected. The lease contract and loss bill tests use 2500 ms against the 1-second limit. They check that after the refusal no transaction is open, that the corrected save succeeds on the same session, and that the server log never reports "transaction left open too long".